The test helpers can only save the whole screen to a BMP file. Tests that have to check what a control or the wizard really looks like have no means of reading pixels. They cannot take one region of the screen and look at it, and they cannot save a picture and load it back later to compare against. Upcoming tests will check focus marks and layout on the real screen. For that, the helpers need to return the pixels of any screen area in memory and to write and read 24-bit BMP files. The existing full-screen screenshot must keep working as it does now.

Today SaveScreenshot does the whole job in one place. It takes the full screen size from GetSystemMetrics and creates a 24-bit bottom-up DIB section. It BitBlts the screen into that section from the origin, then prepends a BITMAPFILEHEADER and the info header to the raw bits and writes the result. The pixels never leave that function in any usable form, so a test cannot ask whether a dotted mark surrounds a caption, or where a control was drawn.

I want to split this into three pieces: capture, save and load. All three will share an in-memory image type. The declaration already describes it as pixels stored as 0x00RRGGBB, row by row from the top, with width, height and an At(x, y) accessor. Storing top-down with one DWORD per pixel keeps indexing trivial for tests. So CaptureScreen asks for a top-down, 32-bit DIB (negative biHeight, biBitCount 32). That removes both the stride padding and the row flipping from the capture path. I copy each DWORD masked with 0xFFFFFF, because the top byte of a 32-bit GDI surface is not reliable and must not break equality comparisons. The blit takes its source from area.left and area.top, so any rectangle in screen coordinates works. An empty or inverted area returns an image with zero width instead of calling GDI with nonsense sizes.

I could have kept the 32-bit bits and written a 32-bit BMP. But the header comment promises 24-bit BMP files, and existing screenshots are 24-bit, so SaveBmp converts. It builds a bottom-up BITMAPINFOHEADER with the 4-byte-aligned stride (width*3 rounded up) and fills biSizeImage. It then walks the rows from the bottom, packing blue, green and red bytes into a zero-padded row buffer. SaveScreenshot becomes a thin wrapper: capture the rectangle from 0,0 to the screen metrics, fail if the width is zero, otherwise save. The written file should keep the same layout as before: file header, 40-byte info header, then 24-bit bottom-up rows.

LoadBmp is the inverse, and it reads files that other tools may also touch, so it has to be defensive. It needs the ReadBytes helper, which probably already exists next to WriteBytes. It checks that the buffer holds both headers before memcpy-ing them; I use memcpy rather than casting because the info header sits right behind the 14-byte packed file header and would be read unaligned, and that is why string.h gets included. It rejects anything other than the 'BM' magic with 24-bit, BI_RGB data and positive width and height. That means top-down or compressed files are refused, not misread. It also checks that bfOffBits plus the stride times height fits in the buffer, so no row read runs past the end. Rows are flipped back to top-down order as they are unpacked.

Header users need the new struct and the three declarations, plus <vector> wherever the header's includes live. The callers are new tests. Some compare a focus mark against the caption bounds pixel by pixel. Others capture the wizard's client area to check the layout table, and may keep a BMP as a reference or as an artifact.

A test should pin down a few things. SaveBmp followed by LoadBmp must round-trip an image exactly. That includes an odd width, where the row padding matters, and a non-square image, so a swapped axis would show. Captured pixels must carry no alpha bits. A capture of a known painted window must land at the right offset. SaveScreenshot must still produce a readable full-screen file.